A truck whose wheel model is flat or absurdly tall, whose chassis has no length or is wider than a road, or whose type line gives unplayable numbers still gets built. The physics then produces NaN positions or the truck falls through the ground. Such a machine should not be built at all. The console should name the offending file and what was wrong with it.

Today CreateTruck asks WheelsLoad, and that only checks that the type names its wheels when it drives and that each wheel model loads. BuildTruck then takes the wheel radius from half the mesh's height, and the chassis half width and length from the mesh bounds, padded in x and multiplied by the type's physics scale factors. A flat wheel still rolls on a radius of 0. A NaN vertex, a zero-length body, a huge width, or a scale factor such as mnoznik_fizyki_x 0.05 all pass through. Nothing stops them before the first physics step.

I'll widen the gate into MachineCanBeMade. Alongside it goes a MachineFaultOf that returns what is lacking, so MachineMade's callers can report it. Wheel and chassis sizes should come from one shared source, WheelRadius and ChassisHalfExtents. That way the check and BuildTruck agree exactly, and kChassisPadX moves there rather than being duplicated. The limits to check are:
- wheel radius between 0.1 and 3, with NaN rejected;
- wheel radius no more than the chassis half width;
- chassis half extents between 0.1 and 10;
- a type line that refused some of the type's numbers.

Tests should pin the exact fault text for each case, including a binary wheel model with a NaN vertex.